When someone requests an SMS verification code, the send button counts down, shows "重新发送(59s)" and later comes back as "发送验证码". A screen reader user who is not looking at the button never learns that they can resend. What we want is a single spoken announcement, "可以重新发送验证码了", at the moment the countdown ends and the button is enabled again. There should be nothing spoken while it counts. When the send fails and no countdown starts, there should be nothing extra either, because the error banner already explains what happened.

At present the code-request flow posts to the SMS endpoint and shows the snackbar "验证码已发送，请注意查收" once. It counts down one second at a time through the injected clock, 61 delays in total in the test, and then restores the label "发送验证码" and re-enables the button. Nothing goes to SnackBarCenter's announcementRequested channel, which other screens now use for screen-reader speech. So the countdown finishing is visible on screen but silent for screen-reader users. I want the announcement to come from the state object at the point where the countdown reaches 0 and the button comes back. Announcing every tick would be noise. The QR dialog elsewhere speaks its countdown only at full minutes and at the end, and a 60-second countdown needs only its end.

The edge cases are the ones a test should pin down. While the countdown is still at 59, announcementRequested has to have emitted nothing. When it reaches 0, exactly one announcement with the text "可以重新发送验证码了" is expected, and the ordinary snackbar still fires only once with its existing text. On a 429 reply ("发送太频繁") the countdown stays 0 and the button stays enabled, and no announcement should fire, because no countdown ran and the error banner already says what went wrong. That means the announcement has to be tied to a countdown that actually ran out, not to every change that leaves the button enabled.

I'll add a QSignalSpy on announcementRequested in the success test and check it stays empty mid-countdown, then check size and text at the end. In the 429 test I'll check the spy stays empty. The register and forgot-password flows probably share the countdown logic, which would explain why the failure test uses ForgotPasswordScreenState. I still need to confirm that the end-of-countdown path is shared, so both screens speak the announcement.